The spooling service already has a test showing that a client which shrinks its shared ring buffer while a Read is copying into it does not stop the service from serving others. That test only covers a client in the root owner's own session. When the root is shared with a group, a member running as a different user can mount the same attack. Nothing checks that the member's Read fails instead of hanging, that the owner can still scan while the member stays connected and after it leaves, and that the service process survives.

Today the existing test, AClientThatShrinksItsBufferDuringAReadLeavesOthersServed, runs the attacker in-process. It opens a locked session, starts a Read into a ClientRing, shrinks the mapping, and checks that a fresh session still scans kPageLines and that ServicePid is unchanged. The shared-root case is different. A member of the sharing group talks to the service under another uid, so the service copies into a mapping that belongs to someone else. I want the same guarantees under that setup.

The fixture now has a share_group_ string that RunningServiceTest::SetUp passes as options.share_group to install_service. An empty string leaves the root unshared. I can therefore derive SharedRootSpoolingService from SpoolingService and set share_group_ before calling the base SetUp. I pick the group with platform::testing::unused_group(63500). Running a client as another user needs root, so when geteuid is not zero I skip the test rather than fail it. That is better than a separate installation path or faking a uid, because it reuses the real install and the real permission checks.

The member has to be a real separate process with its own uid and gid, which is what UserChild is for. A thread cannot change credentials without disturbing the test itself. Inside the child I initialise COM, open a locked Gray10 session, and run Read asynchronously into a 0x20000-byte ring with 16 slots. I coordinate with the parent through Signal pairs. The child gives reading. The parent confirms Scanning and gives shrink. The child shrinks the mapping to 4096 bytes, waits up to 30 seconds for Read, and requires it to fail. It then unlocks the scanner and gives failed. Checks in the child use CHILD_CHECK, since gtest assertions do not report out of a child process.

Timing is the delicate part. I set emulator latency to 100 so the Read is still copying when the shrink lands. Once shrink is given, I set latency back to 0 so the scan finishes quickly. If the service thread copies forever, failed.Take never succeeds and the test would wait indefinitely. In that case I SIGKILL the service pid before asserting, so the failure shows up as a failure rather than a hang.

After the failure, the owner must scan a full page while the member is still connected. This proves that the member's unlock and failed Read left the session state usable. Then I give leave. The member closes with QRMHAL_CC_CLOSE and exits 0, and I scan again. I also check that ServicePid equals the original pid, which shows the service was never restarted.

The test therefore pins down four things. The member's Read fails and does not hang. UnlockScanner returns S_OK afterwards. Scans succeed both during and after the member's presence. The service process survives throughout. The includes for user_ids.h and user_child.h come along with this, and the group-sharing option in the installer probably needs a check that it sets permissions before the service starts.